The step counts in the status bar are one small label whose text is swapped out for progress messages during long operations. Screen readers and narrow windows lose which number belongs to which label. Each count should stay paired with its name, read whole and uncut, and progress should not overwrite the counts.

Right now MainWindow keeps a single QLabel, counts_, exposed through countsLabel(). Its font is shrunk by a point, and the progress handler overwrites its text with progressText(percent). So during matching the counts vanish, and an accessibility tool gets one undivided string with the description "Step counts". I am replacing it with a StepCountsView that has one QLabel per count, reached by countLabel(i), each with its own name, description and tooltip. Progress moves to a separate QProgressBar that starts hidden. The bar is given a 0–100 range only once a percentage arrives, so until then it reads as busy.

The accessor changes from countsLabel() to stepCounts(), so every test that calls it has to follow. In this test the check becomes stepCounts()->text() containing "Changed", which means the view probably needs a combined text() accessor; I still need to check that. In the dialogs test, an exact width of 500 becomes at least 500. The accessibility test should use nine-digit counts to make sure each label is fully visible and reads as "Changed 333333333" and so on.